When the ogg-to-wav CLI command is given a chained Ogg file whose links differ, it gives no message that names the real cause. The browser and the WAV export already say that such a chain can't become one WAV. The CLI should report the same reason for the input file and refuse.

RunOggToWav calls WriteOggAsWav and branches on the returned WavFileStatus. NotDecodable gets a "not a valid Ogg Vorbis sound" note and kExitRefused, and WriteFailed has its own branch. The Browser and PackageModel::ExportSound now ask the decoder whether a chain's links change, and they report kOggChainChangesText. The CLI should match them. I assume WriteOggAsWav reports this case as a separate ChainChanges status. That part needs checking in the WAV writer, along with confirming the status is set before any output file is written. If it is not, the command would leave a partial file behind.

The fix is a new branch after NotDecodable. It notes the input path, then the translated kOggChainChangesText, and returns kExitRefused. This is a refusal of the input, not a failed write, so I don't map it to the write-failure exit. kOggChainChangesText probably comes from sound/vorbis_codec.h, so this file needs that include. A test should give the command a chained Ogg whose links differ, for example in channel count or rate. It should check for that message and the refused exit code, and check that a valid single-link file still converts.